Today a device spec can only name the built-in simulated transmitter or a HART-IP server or gateway over TCP, UDP, TLS or DTLS. A HART modem on a serial port cannot be reached at all, and neither can a simulated serial line. Users should be able to write `serial:PATH`, with optional settings after a `?`, wherever a device spec is accepted, and reach a field device over a modem in the same way they reach a HART-IP one. This matters because many devices sit behind plain serial modems.

The spec layer holds two kinds of device. DeviceSpec is a variant of SimSpec and HartIpSpec. ParseDeviceSpec knows the `sim` forms and the four hart-ip schemes, and OpenTransport makes either an in-process transport from the simulator factory or a HART-IP client with an open session. Nothing in it can talk to a serial line. The serial side already has its own parsing and transport in hart/serial (ParseSerialSpec, SerialTransport::Open, SerialSpec with rts and Timing()).

So I add serial::SerialSpec as a third alternative of the variant rather than folding its settings into HartIpSpec, because a port path, RTS handling and line timing have nothing in common with host, port and carrier. Parsing stays in the serial spec code; this layer only strips the `serial:` prefix and puts the full text in front of any error. ToString hands off to serial::ToString. OpenTransport opens SerialTransport with the spec's rts and timing and passes its error through. The ClientOptions psk does not apply to a serial spec. The list of accepted forms in error messages needs `serial:PATH`. The header comment and the OpenTransport doc should name the new form and its failure: a port that cannot be used.

Every std::get<HartIpSpec> that comes after a SimSpec check now needs a serial check ahead of it. Without one, a serial spec would make it throw. The ddhost target and the help text also need the new form, and probably a polling address, since a multidrop line carries more than one device. Tests should cover several cases: `serial:PATH` and a form with options parse and round-trip through ToString, a bad option reports an error that begins with the quoted spec, an empty path fails, and opening a port that does not exist returns an error and does not throw.